The station scan copies each radio's station list into a fixed name under /tmp and reads it back, but any local user can create that name first. A FIFO left there makes the scan hang, and the file read back or deleted afterward may not be the copy the scan wrote. The scan should never open, read or delete anything except its own copy. Separately, a radio reporting more than 256 stations overruns the table: extra stations, and the clean-up after the last one, spill into the next field's station 0. The table should stop at 256.

Today copy_file opens dst by name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600, and returns 0, -1 or -2. scan_radio then reopens the same path with fopen, walks it with sta_file_walk, writes the count, calls remove_station, and finally unlinks the path. When the copy fails with -2 it also unlinks the path. Every step works on the name /tmp/statmp and not on one file. O_NOFOLLOW stops a symlink at open, but not a FIFO someone made there, where open would block. The reopen for reading and both unlinks go by name too, so between the steps the name can point at something else.

My plan is for copy_file to make a new private file with mkostemp from dst plus ".XXXXXX". Because that name did not exist before, nothing someone placed there can be opened. Once the copy is complete I rename it onto dst, rewind it with lseek, and return the descriptor instead of 0. A failure still returns -1 or -2. I considered two simpler options. Adding O_EXCL to the open on dst would fail for good whenever a stale or planted file sits there. Keeping the reopen by name would leave the read going to whatever the name points at by then. Returning the descriptor removes the second open entirely. I still rename into dst so the copy sits under its usual name while it is being read; that part is probably not required, but it keeps the visible behaviour the same.

Clean-up has to go through the descriptor as well. A new helper, remove_copy, unlinks dst only when lstat of dst and fstat of the fd give the same inode and device. This matters after the rename, because the name could be replaced again before the unlink. On the failure paths inside copy_file I unlink the temporary name and close the fd. That means scan_radio no longer unlinks after a -2; it only logs "Write File Error". Other edge cases: if snprintf would truncate the template, that counts as -2. If rename fails, the temporary file is cleaned up; if lseek fails after the rename, the copy is left under dst. The snprintf length is called n, so I rename the read count in the loop to got. In scan_radio I use fdopen on the descriptor. If fdopen fails, I remove the copy and close the fd. If it works, I call remove_copy with fileno(f) before fclose, because fclose closes the descriptor.

For the table limit, the field bases are 0x100 apart, so a station index of 256 lands on the next field's station 0. on_station will return early once scan->count reaches kStaMaxStations. remove_station is then called only when the count is below the cap, because a full table has no slot after its last station. The written count therefore tops out at 256.

The constant goes in the shared header so that stadump can apply the same cap. stadump gets the same guard in its on_station and writes its all-zero end marker only when there is room. The fixed-width text writer changes in the same round, so a text that fills its width, such as "VAP10" in 5 bytes, is kept whole without a NUL. I should check its other callers for anything that relied on the cut to width - 1.

Tests should cover these cases. A FIFO or symlink already at /tmp/statmp must not block the scan or be written through, and a file swapped in under dst must not be unlinked. A failed write must return -2 and leave no temporary file behind. With 257 matching stations, the count must be 256, nothing may be written to the next field's station 0, and stadump must write no end marker.